The JetSql tests that feed the database bad or truncated statements (BadStatementsFailWithoutHarm and EveryTruncationOfTheProgramsStatementsIsHandled) end by asserting that the number of tables equals the permanent-table list. Opening or building a database will now also keep a precomputed overview summary, which may add tables of its own, so that fixed count no longer holds. What these tests mean to check is that failed statements leave the table count unchanged, and the tests should keep checking exactly that however many tables the schema holds.

Today both tests call sampleData() and, after running every bad or cut-off statement, compare m_db->tableNames().size() against permanentTables().size(). That ties them to the exact set of permanent tables. Elsewhere, opening a database now probably builds an overview summary after the indexes (HasOverviewSummary, RebuildOverviewSummary). If that summary lives in one or more extra tables, the count after sampleData() exceeds the permanent list, and both tests fail even though no bad statement did anything.

I could add the summary's tables to permanentTables(), but that couples this SQL test to the storage details of an unrelated feature, and I would have to check how many tables the summary uses. The tests' real claim is "nothing was created or dropped," so I record the table count right after sampleData() and compare the final count against it. In BadStatementsFailWithoutHarm I also assert the snapshot is at least permanentTables().size(). That keeps a sanity check that the schema is there without pinning an exact number. In the truncation test the snapshot alone is enough.

What stays pinned: the row count of 交易表 is still 4 after everything, the table count matches the snapshot, and a failing SELECT ... INTO leaves no TEMP_Dup behind. The snapshot approach also covers the case where sampleData() itself adds extra tables. It is weaker only if a bad statement both creates and drops a table of the same count. That is unlikely here, and the explicit TEMP_Dup check still covers the partial-create case.